The window is a fixed 640 x 400 times scale, showing the picture at the top left with white filling the rest. The window should be resizable and able to go full screen, with the picture centred on black at the largest whole scale that fits. With no scale given, it should open at the largest whole scale that fits the display.

Today the header promises a window titled "TAKTO" at 640 x 400 times scale. The paint code in the window file keeps a global scale. It fills the surface white and blits the 8-bit picture at the top left. When scaled, it first converts the picture into a frame surface in the window's format, because a scaled blit takes no palette, and then stretches it. That only works while the window size never changes. Once the window can be resized or made full screen, the scale has to come from the target surface every time we paint, not from a stored number.

I'll pull the drawing out into its own picture file. It takes the picture, the target and the cached converted surface. The cache is passed by reference so it survives between calls and the caller frees it. The function picks the largest whole scale that fits, centres the image and fills the rest with black. Putting it behind the header makes it testable on plain surfaces, with no window involved.

The header comment for window_open needs updating to describe resizable windows and scale 0. The window side also needs F11 and Alt+Return toggling full screen, and a display fit for scale 0.

A test should pin down these cases:
- the scale chosen for targets just below and just above multiples of 640 x 400;
- centring offsets and black borders;
- a target smaller than the picture; what happens there still needs a look;
- the converted surface being recreated when the target format changes.